When a table with millions of rows is checked, the per-row records grow a step at a time. Each growth step briefly holds the old and new buffers together, which raises peak memory. This matters most in a 32-bit process. The checker should set aside room for the expected rows up front. A damaged or stale stored row count must not make it ask for absurd amounts.

Today RowHomes keeps its rows in a vector filled by push_back. TwoBitsPerRow keeps its data in a byte vector that grows by one byte for every four rows. Neither can be sized ahead, so on a very large table the vectors reallocate repeatedly, and each reallocation holds two copies at once. I am adding a reserve to both. TwoBitsPerRow reserves (rows + 3) / 4 bytes, because it packs four rows per byte. prepareRows will call them with the table's stored rowCount. Reserved room that is never touched costs no memory, so an overestimate is cheap.

The stored count can be stale or corrupt, so prepareRows takes a bound, mostRows, and uses the smaller of the two. check() knows the owned pages and passes owned.size() * 255, since a page holds at most 255 rows. checkContents streams pages whose count is not known yet, so it needs a fixed cap to spare a 32-bit address space; I'll use 1 << 24. Tests should check that a huge bogus rowCount is clamped and that row counts and results stay the same.